When the ribbon section's details-button icon resource is not in the build, constructing a QRibbonSection makes the SVG reader print a warning. The button should quietly get an empty icon in that case, so the output isn't cluttered with noise about an optional resource.

Right now the QRibbonSection constructor builds m_detailsButton with QIcon(":/icons/QRibbonDetails.svg") directly. If that resource isn't compiled in, the icon still comes out empty, but loading it goes through the SVG icon engine, which probably logs a complaint every time a section is created. That is noise for something the UI can live without.

The simplest fix is to check the path with QFile::exists before handing it to QIcon, and pass a default-constructed QIcon when it is absent. QFile understands ":/" resource paths, so this needs no change to QRibbonButton. Filtering the message through a Qt message handler would also work, but that is global and heavy for one icon. The path goes into a local constant so the check and the load can't drift apart, and QFile needs its include. Other icon loads in the project probably have the same issue and still need a look. A test should construct a section without the resource, expect no warning and a null icon, and confirm the icon is still loaded when the resource is present.